Searches against the LDIF-backed connection do more work per request than they need to, and a large directory costs more memory than its file. Every filter search re-works out the normal form of the connection's configured base, even though the base never changes after the connection opens. The search path should do only per-request work, so that many small searches on a big directory stay cheap. It should keep its behaviour: the same results, and the same invalid-DN-syntax answer when the configured base is not a valid DN.

Today `LdifConnection` keeps the raw `base_` string. `search` calls `normalDn` on either the request text (for a read of a DN) or `base_` on every call. The configured base is fixed for the life of the connection, so normalizing it each time is wasted work. The plan is to normalize it once in the constructor against `store_->directory().schema()`, keeping the normal form in `normalBase_` and the success flag in `baseIsDn_`. A small `baseOf` helper hands both back to `search`. The read-DN path still normalizes `request.text` per call, because that text changes with each request. The constructor can take the base by const reference, since the connection no longer stores the raw string, and `open` passes `parameters.base` straight through.

I am caching the outcome, not rejecting a bad base at construction, because `open` has no error path for it today. The current behaviour is that an invalid base only matters when a filter search uses it, and then the answer is `kInvalidDnSyntax`. Keeping `baseIsDn_` preserves exactly that. Member order matters here. `store_` is declared first, then `normalBase_`, then `baseIsDn_`. So the store exists and the output string is constructed before `baseIsDn_`'s initializer writes into it. One assumption needs a look: the schema used at construction must be the one later searches would have used. After a reload, the directory is probably built on the same `Schema::standard()`, but I should confirm this.

The entry layout is changing alongside this work. `Entry::pack` now returns an `EntryPointer` freed with `std::free`, not a `std::unique_ptr<Entry>`, so the static in `rootDse` has to take that type. `filter.evaluate` now takes the directory and the slot instead of the schema and the entry. So in `gather` I lift the slot index into a local. I use it both for `directory.entry(slot)` and for the filter call, which probably lets the filter use per-slot data the directory holds. The scope check still works on the entry itself.

A test should pin down several things. First, a connection opened with a base that is not a DN still returns invalid DN syntax on filter searches. Second, a read of a DN with malformed text still fails the same way, regardless of the configured base. Third, bases that differ only in case or spacing yield the same scoped results as before. Finally, filter searches return the same entries and honour the size limit as they did. A root DSE search should still show the empty DN with `top` and `OpenLDAProotDSE`.